When a tile count is not a whole number, the error the engine raises names the count in fixed English words. The window has to catch it and rename it after its own boxes. Each program should name the column or row count in its own words, in both languages, the way it already words other engine errors.

Right now gridOf builds EConvertError from the count's text and tags it with the engine's English name, kColumnCount or kRowCount. The window then catches these errors in rethrowInWindowWords, compares input() against those constants and rethrows through namingBox with the Hdiv/Vdiv captions. That string-matched side channel is fragile, and the command line gets only the bare engine English. The Advised mechanism already exists for errors whose words belong to the program, so I'll have gridOf raise EConvertError::columns and EConvertError::rows, carrying Advised ColumnsNotANumber and RowsNotANumber with the typed text as their only fact.

With that in place, the window's rethrowInWindowWords goes away and plain rethrows replace it. Each program's wording table has to gain entries for the two new kinds. The columns check stays before the rows check, so "abc"/"x" still reports the columns. Tests should compare the error's facts text rather than what(). They should check that an empty text and "4.0" are both rejected as not a whole number, and that the window words these errors as "'abc' は整数ではありません (横分割数)" and "number of horizontal split: 'abc' is not a whole number".